When a text box in the property panel is focused, the status line says something like "Title: 22 characters long". That count goes stale as the user types, undoes or redoes. It should stay current while that box is still the one meant, and it should stop once the panel shows another item.

Right now ShowBoxStatus builds the text once from the field's tooltip and BoxText(box) length, then calls SetPanelText. Nothing refreshes it afterwards, so every keystroke leaves the count wrong. The selection message in SelectItem has the same problem when the tour changes. I'll split the text-building into a const BoxStatus(box) and have ShowBoxStatus register a describer through the window's FollowInStatusPanel. That way the status follower can call it again after tour changes and on RefreshStatus, which the edits' and large_'s textChanged signals will trigger. Re-setting the text from each textChanged handler directly would also clobber unrelated status text shown later. The follower instead forgets the describer whenever any other text is set through SetPanelText or the host.

One edge case: the describer can outlive the item it was made for. So it captures key_ and returns DefaultStatus() once key_ differs, instead of describing a box that now holds another item's text. The busy-state guard stays as it is. Tests should pin down three things. Typing into a focused box updates the count. Undo and redo update it too. After selecting another item, further edits no longer produce the box message.